In several serializers, the loop that emits wrapper markup ahead of each inline item is copy-pasted. This happens in tracked changes, paragraphs and inline content controls. Each copy clears a scratch string, asks the wrapper writer for markup, and writes it raw only when it isn't empty. The empty-string guard matters, because an empty write would close a still-open start tag. I want this logic in one shared place so the callers can't drift apart.

Right now `write_tracked_change` and `write_paragraph` each keep a local `wrapper_markup` string. On every index they clear it, call `WrapperWriter::before(i, wrapper_markup)`, and call `w.write_raw` only when the string is non-empty. `write_inline_sdt` repeats the same pattern. That empty check is easy to get wrong. A raw write of nothing would end the open element's start tag, so an element that should stay empty would not. Once that rule lives at three call sites, it is a rule that can be forgotten at a fourth.

I'll add an overload of `before` that takes the `XmlWriter`. It builds the markup through the existing string overload and writes it only if something came back, with a comment saying why. Keeping the string version as the core avoids duplicating the open/close bookkeeping. The header needs only a forward declaration of `XmlWriter`. The three loops then call `wrappers.before(i, w)` and drop their locals. Per-iteration allocation of the temporary string is acceptable. Tests should pin down two things. A paragraph with no content and no wrappers should still serialize as a self-closing element. Wrappers opened and closed at the final index should produce the same output as before.